An embedded OLE control's window cannot receive Windows-style messages today. Messages posted or sent to its window handle go nowhere. The control should get those messages, with their wParam and lParam, through its host window so it behaves as it would natively.

Right now ControlWindow is a plain QWidget. It forwards Qt mouse events such as mouseMoveEvent to the OleControl. It has no handle that Win32-style messaging can address, and nothing delivers messages to control_.onMessage. The fix is to give each ControlWindow a handle at construction, using registerWindow(this) in the member initializer, and to release it in a new destructor with unregisterWindow. Then I override event() to catch the custom WindowMessageEvent type and pass message, wParam and lParam to the control. Overriding event() fits better than a dedicated virtual handler because the message arrives as a custom QEvent, probably posted by whatever sends the message. Any other event type still falls through to QWidget::event, so the mouse handlers keep working.

Edge cases: the handle must be unregistered before the widget dies, so that no message is queued to a dangling window. Events already posted to the widget are probably discarded by Qt on destruction, but that is worth checking. The header needs the event() override, the destructor and a handle_ member declared after control_ so the initialization order holds. OleControl needs onMessage. A test should post a WindowMessageEvent and check that onMessage receives the exact message, wParam and lParam. It should also check that after destruction the handle no longer resolves.